The export's standard form with price_number reports a price that is not a number. A price like "1,249" is a different case: it may be read as either of two numbers, and the export says nothing about it. The wrong number can then reach the output unnoticed. Such a price should be written as it is and reported on its line. With strict, the export should end with status 12 and write nothing.

Today the header comment says that with the standard form and price_number, a price that is not a number is written as it is and reported as "Line N of NAME.vx: the price "call us" is not a number". A price that reads two ways, such as "1,249" as 1249 or 1.249, is not covered. The classification in catalog/price.h can probably tell these cases apart, but the export gives the user no word when it meets one. I'll describe a second report line, "Line N of NAME.vx: the price "1,249" may be 1249 or 1.249; written as it is". I won't guess one reading and silently convert, because a wrong guess changes the number without warning.

Under strict, I'll give a closing line modelled on the whole-text one: "Can't export NAME.vx: K prices are not a plain number; nothing written", status 12, with no output written. Both kinds of price count toward K. That matches the existing rule that output is only renamed into place on success. Tests should pin down both report lines and the exact strict ending with its count. They should also check that nothing is written under strict and that the target is left as it was.